The fused linear-attention layer can be handed a row count M, or in decode a sequence count B, that its own kernel launches cannot hold. Such a count either fails partway through, after the earlier launches are already enqueued, or runs with a bad grid. The layer should refuse these counts up front, with a clear range error naming the argument, before it enqueues anything. The limits are the input and output projection chains' row bound, the prefill conv's row blocks, and the conv and delta-rule grid y for B.

Today run_layer computes the workspace plan and then goes straight into carving the workspace and enqueuing the input projection, conv, delta rule, gated norm and output projection. Nothing inside the layer checks M against what those launches hold. The prefill export checks B and ckpt_max, but only against a 32-bit grid limit, which is looser than the conv's real grid y and z of 65535. A decode's B is left to "the layer's own check", and that check does not exist yet.

I'll add a small templated helper, check_layer_counts<G>, and call it right after the plan and before any launch. Its M bound is the minimum of gemm_core::proj_max_rows for the input projection (N = S::E, K = G::kHidden) and the output projection (N = G::kHidden, K = S::V), both taken in the call's mode. Outside Decode the bound also covers kConvPrefillMaxRows, since the prefill puts ceil(M/32) row blocks in grid y. I'm using the shared helper rather than hand-rolling grid arithmetic, as the older grid_rows calls elsewhere do, because the chain's real limits depend on mode and shape. The same header is now used by the mtp entry, while the LM-head entries use lm_head::max_rows. In Decode I check B against kConvMaxSequences. B divides M in decode, so I check M first and the M error shows before the B error. M's lower bound is 1, so the export probably still has to handle M == 0 before reaching the layer; I still need to confirm that.

The export's prefill B and ckpt_max checks tighten to kConvMaxSequences, and the boundary tests' kMaxSequences follows. Tests should pin down the exact M limit per mode (accepted at the limit, refused one past it), decode B at 65535 and 65536, and that nothing is enqueued when a count is refused.